When a table is opened shared, every refresh of the index after another program may have written throws away all cached blocks. The next seek then reads the whole block run around each level it visits, so a reader that polls for changes pays heavily on each look, though most of what it had cached is still good. The refresh should become cheap for a modest cache while still trusting nothing read before it. A change made in place that leaves the index header byte-for-byte the same must be seen by the very next seek, top, bottom or walk.

Today `Refresh` flushes, calls `ClearCache` and re-reads the header. After that, `Load` finds nothing cached and reads the run of blocks around the wanted page, `kReadAheadBytes / BlockBytes()` blocks aligned to a run boundary. That suits a walk or a batch of inserts. For a seek, which needs one block per level, it means one large read per level after every refresh. The struct already has room for a cheaper scheme: the store keeps an `epoch_` counter, and `Block` holds bytes and a dirty flag.

My plan is to stamp every cached block with the epoch in which it was read or made. `Cache` sets it, so no caller can forget. `Refresh` bumps `epoch_` in place of clearing. `Load` trusts a cached block only if its epoch is current or it is dirty. A dirty block is this open's own unwritten change and must never be overwritten from the file. A stale block is read again. I considered comparing the header and dropping the cache only when it differs, but another program can rewrite a block in place without touching the header, apart from the date. So the header says nothing about whether blocks are current. Every cached block has to be treated as suspect.

For a stale hit I don't want the full aligned run. I'll read the wanted page and a small fixed number of blocks after it, since a walk carries on forward. For a cold miss I'll keep the aligned run as it is. To share the loop I'll split the reading into `ReadRun(first, count)`. It trims `count` to what the file holds and reads the bytes into a member buffer kept between calls, so each read skips an allocation. It also changes its merge rule. A missing block is inserted. A stale, clean block is refreshed in place and restamped. A current or dirty block is left alone. A short read now stops the loop, because every later block in the run would be short as well. After the read, `Load` checks that the page is present and current or dirty. If not, the file shrank under us, and it fails with the truncation message as before.

Keeping everything has its own cost. A reader that once walked a million-record tag would keep that whole cache alive across every refresh. So above a threshold, which I'll set at 4096 blocks, `Refresh` still clears the cache outright. Below it, the cache is kept and marked stale.

Some edges need a look. The refresh copies file bytes over a stale block's vector of the old size, so I need to confirm the block size cannot change across a header re-read. If it can, that path must clear instead. Any code that reads through `Cached` directly rather than through `Load`, for example `Read` and `Release`, should be checked so that none of it hands out stale bytes. The `IsBlockPage` and size checks stay ahead of the stale path, so a stale block past a shrunken end still fails cleanly. The header comment on `Refresh` and the `Block` struct need updating to describe the new contract.

The test should build a few hundred records and open the table shared. It walks the whole tag so that every block is cached, then seeks a key above all others and gets end of file. A second process then rewrites record 1's key in place to that high value. The test asserts that the header, masked at the date bytes, is unchanged. Only then does it check that the next seek finds record 1, that bottom lands on it, that top does not, and that a full walk still counts every record.